The render-layer test for a see-through desktop page still sets up the desktop copy through a separate desktop image field on the main form. That copy now belongs to the main form's see-through window state, so the test has to follow it. The test should also confirm that when the main window itself is transparent over the desktop, the engine does not paint a desktop copy into the board.

The test ObjRenderLayers.SeeThroughPageShowsTheDesktop renders a page whose effect lets the desktop through. It builds a 64×64 front image and fills a 64×64 desktop copy with kGrey. It then runs a table of cases, where each one changes a single condition and expects pixel (20, 20) to be 0. The desktop copy now lives in mainForm.SeeThrough, which has SizeDesktop, SwitchOn, SwitchOff and a DesktopImage member. So the setup becomes SizeDesktop(64, 64) followed by filling SeeThrough.DesktopImage.

There is one more case to cover. When the window is itself see-through over the desktop, the real desktop already shows behind the board, so the renderer should leave those pixels empty and not paint the grey copy. I'll add a case that calls SeeThrough.SwitchOn(64, 64) and expects 0 at the same pixel. I'm adding it to the existing table rather than writing a separate test, because the point of the table is that each row breaks exactly one precondition.

SwitchOn is state on mainForm that outlives a single case. If I leave it on, it could leak into later rows or a later test. So I'll call SwitchOff after every case. That is harmless for rows that never switched it on.